When the updater starts in settings mode, it only logs that the update settings window is not available yet and then ends. Users need the settings window to actually open so they can change the update settings. On a machine with no real display, the updater should end cleanly and not hang.

Today RunPendingSteps sends both of its branches to LogRecord. In settings mode it writes "Next step not available yet: the update settings window; the updater ends" and returns. The update parameters now get loaded in InitClientStart and freed in FinalizeClientStart, so a form that edits them has data to work with. I'll move the settings branch into its own small function that builds a TPropertyForm and runs its exec loop. The non-settings branch keeps its current message until the update engines exist.

The edge case that matters is an offscreen or headless platform. A modal exec there would wait forever for input that can never arrive. So I check HasRealDisplay first; if it is false, I log that there is no display for the settings window and return. Tests should pin down that on an offscreen platform settings mode logs that message and returns without blocking. They should also check that the non-settings path still logs the update-run message.